When a member is pulled from a redundant array and a device rescan finds it again, the emulator should treat the disk as having missed writes. The array should report that it needs a rebuild, with that member marked outdated, and a started rebuild should bring it back to a clean state. Tools that drive this emulator rely on seeing that sequence the way real hardware shows it.

The scenario I want covered is a two-disk RAID1 of disks 256 and 257, with AutoRebuild set to 0 so no spare or automatic rebuild steps in. A script removes 257 on tick 1, and the array, which I expect at id 261, should then read ARK_ARRAY_CRITICAL. The open question is what ARK_REQ_RESCAN_DEVICES does once the disk is back. If the rescan just reattaches the member and clears the critical state, the array looks healthy while that disk lacks every write made since it left. Whether the emulator does this today, and where it records a member's absence, still needs a look in the array code. The behaviour I want is that the array flags become exactly ARK_ARRAY_NEED_REBUILD and outdated_mmask has the bit for the second member set, which is 0x2.

The test should pin that exact state and then the recovery. Starting a rebuild through ARK_TASK_START_REBUILD returns 0, and after ten ticks both the array flags and outdated_mmask are zero again. Turning AutoRebuild off matters, because otherwise a rebuild could start by itself and hide the NEED_REBUILD state. Ten ticks should be enough at the default progress rate, but if the rebuild does not finish in that time I will need to check how much progress each tick makes.